When the statistics print settings are changed from the main window's menu (for example, printing the company logo) and the settings file is read-only, the user is told once why they could not be stored. The message says the old stored settings still apply, and that is what happens: documents and prints made by this program keep using the old values. The user's choice should instead take effect for the rest of the run. Everything this program reads of those settings should give the new values, while the file stays untouched. The message should say they last until the program ends.

Today a failed write in the profile is only noted, once per OK, with its reason. Nothing of the value survives. Every later `GetProfileInt` on "Statistiken"/"firmenlogodrucken" goes back to the file and gets the stored 0, so the read-only case reads 0 and the writable case reads 1. `SpeichereEinstellungen` already takes a flag that picks between two message texts. The menu command 9007 probably passes false, so the box ends with "Es gelten weiterhin die bisher gespeicherten Einstellungen."

The profile layer is getting a way to keep the values whose writes fail for the rest of the run. The failure scope turns it on, and `SetIniDatei` drops what it held for the ini store. For 9007 I only need the keep flag, and the box then ends with "Sie gelten bis zum Ende des Programms; beim nächsten Start gelten wieder die bisher gespeicherten." I considered writing a side copy of the file or patching the loaded profile in memory, but a held-values layer in front of the store is cleaner. It keeps the file untouched and lets a later successful write replace the held value. This differs from the statistics dialog with icon 9013. There the values are read from the file by the separate statistics program, so keeping them in this process would make a false promise. That path stays without keeping.

In the test, the loop runs read-only first and then writable against the same profile. Held values from one pass must not carry into the next, and the test should not depend on what earlier tests left behind. So each pass calls `GetProfil().SetIniDatei(ini)` first to start clean. After OK, the test pins that "firmenlogodrucken" reads 1 in both cases. It also checks that the read-only case shows exactly one box with the new text and the `MbOk | MbIconError` style. The writable case must show no box at all.